The plugin dialog code still reaches straight into the main window. It reads the global main-window pointer to find the active document's game config for browsing. It uses that window as the parent for dialogs and message boxes. It also calls the main window's own file-dialog helpers. This ties the dialogs layer to the main window, so the dialogs cannot be built or tested without it, and every change to the main window ripples into them. The plugin dialog should keep the same behaviour: the same browse start folder, the same parents and the same file pickers, with no dependency on the main window.

Right now cPluginDialog includes MainWindow.h and SysDialogs.h and uses g_mainWindow directly in three places. browseDirectory asks g_mainWindow for activeChildWindow, then goes through child->document->gameConfig to choose a start folder: GameModdir first, then GameBasedir, then MapSourceFileDirectory. exec_on_run passes g_mainWindow to App_DialogParent for the "Internal command function was not specified!" warning. Dialog_Begin creates the dialog with g_mainWindow as its parent. The browse handlers call Sys_GetOpenFileName, Sys_GetOpenFileNames, Sys_GetSaveFileName and Sys_GetExistingDirectory from SysDialogs. The only reason this file knows about the main window is for services it could get through narrower interfaces.

The neighbouring dialogs are already moving to that pattern. Dialog_Host() returns a DialogHost that can give the active document and other window services. Dialog_Window() gives a plain QWidget to use as a parent. The file pickers go through core/Prompt.h as Prompt_GetOpenFileName and the related functions. I follow the same split here rather than building a plugin-specific interface, so that all dialogs depend on the same small seams.

In browseDirectory I ask the host for activeDocument() directly instead of going through a child window. The plugin dialog only needs the document's gameConfig, so exposing cChildWindow would bring the views layer back in. Several null cases must still fall through to the existing code after the block: no host, no active document, or a document without a gameConfig. The order of GameModdir, GameBasedir, then MapSourceFileDirectory stays the same. Dialog_Window() may be null when no window is up. App_DialogParent presumably handles that the way it handled a null g_mainWindow, but that needs a look. A QDialog with a null parent is fine.

The Prompt_ functions need the same signatures as the Sys_ ones they replace, including the selectedFilter out-parameter of the save variant. The code after the save call relies on that filter to append a missing suffix. I also drop the two mainwindow includes and add DialogHost.h, Prompt.h and views/DialogParent.h. BaseDirectory.h comes in as well and probably ends up used elsewhere in the file.

A test should use a stub DialogHost whose active document has a GameConfig with only GameBasedir set, and check that browseDirectory returns that path. It should also check that a set lastBrowsedPath still wins over the config. With no host installed, Dialog_Begin must still create a dialog and browseDirectory must not crash. Finally, the file should build and link without the mainwindow module.